Unpacking an archive into a folder has several gaps. Nothing limits how much an archive may write: a small file that expands enormously, or a member that grows past the size it declares, can fill the disk. Free space is never checked before or during unpacking. When placing files fails partway, the target folder is left half-updated, with some old files already replaced. Temporary folders left by a killed run cannot be told apart from a live run's. ZIP names are decoded by guessing instead of reading their stored encoding flag. Extraction should fail cleanly or complete fully.

Right now `TplArchiever7ZIP::Extract` opens the archive once and reads it in a single pass into a `mkdtemp` folder named `.qm-unpack-XXXXXX`. A name that leaves the target is only noted with `refused = true`. The loop goes on writing every other member, and only after the whole archive is unpacked does it fail. No member size and no total is checked against anything, and free space is never checked. At the end, each staged file is renamed into the target one at a time. If a rename fails, or a folder is in the way, the function returns with the earlier files already replaced. Their previous contents are gone, and `names_` still lists what was moved.

I want to split the work into a read-only first pass and a writing second pass. The first pass reads only the headers. It refuses the archive if any name is unsafe and adds up the declared sizes of regular files. It also stops if the user cancels. The total must stay within a budget: `kArchiveMaxRatio` times the archive's own size, with `kArchiveExpandFloor` as the lower bound. It must also pass `RoomFor` on the target folder, which keeps `kDiskReserveBytes` free. All of this happens before anything touches the disk. Declared sizes can lie, so the second pass counts the bytes actually written. It tracks the highest offset reached, so sparse or repeated blocks are not counted twice. A member fails once it passes its own declared size, or once the running total passes the budget. Every 8 MB written it calls `RoomFor(folder, 0)` again. Since the reader now opens twice, I'll move the setup into an `OpenReader` helper that frees the archive on error.

For placing files I considered copying the target into a backup first, but that doubles the disk use. Instead, `MoveFilesIntoPlace` first checks every target path with `CheckTarget`. It then moves each file in turn. Any file it would replace is first renamed into a backup temp folder inside the target, which keeps it on the same filesystem. It remembers the folders it creates. On any failure it removes the new files, renames the saved ones back, and removes the created folders in reverse order. I make it a free function with a `beforeMove` hook, so other callers and tests can use it, and `BeforeMove` is passed through. Folder members are still created with `MakeFolders` before the move, and those are not undone.

Temp names now carry `OwnerTag()`, the process id, through `MakeTempFolder`. The stale-files code can then parse `.qm-unpack-<pid>-XXXXXX`, check whether that owner is still alive, and clean up after a run that was killed. A `TFolderGuard` removes both the staging folder and the backup folder when the function returns. ZIP names are decoded with `ZipNameFlags` and `ZipNameToUtf8` when the raw name is in that map. Other names go through `ArchiveNameToUtf8` as before. I move that function and `SafeArchivePath` out of this file into shared code, which still needs a look. Skipped links and non-files are also recorded in `skipped_`, and `fail` now clears `names_`.

There are a few edge cases. Members with no declared size (`archive_entry_size_is_set` false) add nothing to the first total, and only the running budget and the free-space check every 8 MB limit them. Negative sizes are clamped to zero. An unsafe name seen in the second pass is a hard failure now, not a note. `CheckTarget` returns early at the first missing folder, because the move will create it. It rejects a regular file or symlink where a folder is needed, and a folder where a file goes.

Tests should cover these cases. An archive whose declared total exceeds the ratio leaves the folder untouched. A member writing past its declared size fails and leaves nothing behind. A single unsafe name means nothing at all is extracted. A failure forced through `beforeMove` partway through the moves restores the earlier files and removes the created folders. No `.qm-unpack-` folder remains after either success or failure. ZIP names are decoded according to the entry's flag.